Every test and benchmark that attaches to a fixture database does so with only the database name. It relies on whatever credentials the client library or environment picks up by default. The fixtures belong to the clinic schema, so they should attach with that schema's login every time. That way results don't depend on how the developer's or CI machine is set up, and all attachments use the same credentials.

Right now `TAttachment` is built from just a path or name. That happens in the link discovery server tests, in the generator reset and discovered-link reset tests, and in the benches (key read, floor, step counting, timing). Wherever the library finds a default user, those attachments use it. The fixtures are made for the clinic link set, and the helpers around them already use `ClinicLinks()`. So the login really belongs to the fixture, not to the environment. I'll pass `ClinicLogin()` as a second argument to `TAttachment` and include `GeneratorTargets.h` in each file that needs it. That includes this test, where `MeasureDiscovery` attaches through the link proxy via `ThroughProxy(*proxy, name)`.

I'm choosing an explicit login at each call site over a hidden default inside `TAttachment`. That keeps the constructor honest for production callers, who supply their own credentials. The catch is that I have to find every one-argument construction, including temporaries like `TAttachment(databaseName).Detach()` and the attachments inside the timing lambdas. Others, such as `TOtherWriter` and `CreateFixtureDatabase`, probably attach on their own and still need a look. The existing tests already pin the behaviour. Discovery should return the same links, and in `MeasureDiscovery` the proxy round-trip counts should stay as they are, since only the credentials change. The dialect 1 database should also still be readable under the clinic login.